The profile file tests, and several other test files beside them, do not follow the project's formatting style. A local struct sits on one line. A long table of test cases is packed several entries to a line. One expectation runs past the column limit. As a result, running the formatter over the tree produces churn in these files, and the noise clutters real reviews. The goal is to bring these tests in line with the formatter's output so that a format check passes cleanly. No test should change its meaning.

The integer parsing test in the ProfileFile suite declares its Case struct on a single line. It then lists eighteen text/value pairs crammed several to a line. Each pair is checked through ParseProfileInteger with the text as the failure message. Further down, the in-place write test compares ToBytes against one long byte literal in a single EXPECT_EQ line that is too wide. The formatter wants other shapes. It puts the struct braces on their own lines, one member per line. Once the initializer no longer fits, it puts one table entry per line, aligned after the opening brace. It breaks the wide EXPECT_EQ after its first argument, with the second argument aligned under it.

I could add format-off markers to keep the dense table, which some might find easier to scan. But that leaves an exception to maintain, and the neighbouring test files have the same kind of drift. In the overlay tests, a cell initializer and a string concatenation split oddly, and a short EXPECT_EQ is broken needlessly. In the user settings form test, the include order, the trailing comment alignment and a conditional expectation are off. It is cleaner to let the formatter rewrite all of them the same way. Those files probably get the same treatment alongside this one.

The risk is changing behaviour by accident, so I keep every literal as it is. That covers the INT32_MIN case, the nullopt cases such as "0x", "$" and "12a", and the exact expected byte strings with their escape sequences. The order of the cases stays the same too, though order does not matter here. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing for these files.